When a bar chart holds many bars in a narrow widget, such as a chart with a thousand routers, every bar's value label is drawn on top of its neighbours. The result is an unreadable smear, and painting is slower than it needs to be. The chart should show only labels that can be read, with none covering the one before it.

In TBarChart::paintEvent I go through every bar and work out a label rectangle, mark, that is centred over the bar body and clamped to stay inside the widget. Then I draw that rectangle and its text each time. Nothing checks whether this mark overlaps the one just drawn. With many bars the slot gets narrow, so the marks pile up into a blur, and every bar still pays for a drawRect and a drawText. The painter also turns on antialiasing, but bars and marks are upright rectangles and gain nothing from it, so I can drop that hint. Pen and brush never change inside the loop, so I set them once before it.

The fix is greedy skipping. I keep the right edge of the last drawn mark, starting at -1. A mark whose left edge lies before that edge is skipped, and the bar underneath is still drawn. I compare against the previous drawn mark only, not all of them. Bars go left to right and marks mostly follow their bars, so this is cheap, and it keeps about as many marks as fit. The clamp near the right border can shift the last marks left, and they then get skipped, which is fine. Marks that only touch edge to edge are still drawn, because the test is a strict less-than. A test should pin down that a dense chart draws fewer labels than bars, that no two drawn labels overlap, and that a sparse chart still labels every bar.